Repainting the zoomed picture in the viewport is slower than it should be. The scaled view is built as a 24-bit bitmap, so every time it is drawn onto the window the pixels have to be converted to the window's 32-bit format first. The view should instead come out as opaque 32-bit pixels that can go to the screen as they are, with the same nearest-neighbour scaling, scroll handling and black area beyond the picture. The tests and the repaint benchmark should follow the new format.

Today PaintScaledView writes three bytes per pixel. At scale 1 it memcpys the visible run of the source row. At larger scales it copies each source pixel's three bytes `repeat` times. It then memsets the rest of the row to zero. Drawing that bitmap needs a 24-to-32-bit conversion on every repaint, and that conversion is the cost I want gone. So I am making the view a 32-bit bitmap whose bytes are blue, green, red and then an alpha of 255. Wrapped as Format_RGB32, it can then be copied straight onto the window. I am keeping the picture 24-bit and converting only while painting, so the master stays compact and the view holds just what is visible.

For the scale-1 path I read four source bytes as one word and OR in the opaque alpha. The fourth byte is the next pixel's blue, which the alpha byte then overwrites. The last pixel of the run would read past the row, so it goes byte by byte instead. For scaled cells I build the pixel once and fill `count` words with it. The black tail becomes opaque black rather than zero. Treating pixels as words with blue lowest only holds on little-endian machines, so I pin that with a static_assert on std::endian. Edge cases to watch are an empty or one-pixel run (count of 0 or 1) and a scroll position past the picture.

Callers that create the view need to ask for pf32bit. That includes the benchmark, which can hand the cache's rows to QImage directly. The header comment should describe the 32-bit opaque output. In the tests, views become pf32bit and blueRows steps four bytes per pixel. They must confirm green and red stay zero and that every pixel, including the black fill, has alpha 255. The existing unscaled, cell-offset and beyond-the-picture expectations stay unchanged.